The CLI integration tests each carry their own private code for starting the camera simulator, waiting for its "ready" line, capturing a program's output and exit status, and killing the simulator at teardown. The upgrade test and the program test do the same job in different ways. One uses pipes, the other a temp file polled in a sleep loop. The copies drift and are hard to maintain. I want one shared way to run programs and the simulator across these tests, so each test only states the simulator options it needs and fails clearly when the simulator does not start.

Today the upgrade test defines its own Result, Child, Spawn, ReadAll and Wait helpers. Spawn forks, redirects stdout and stderr into pipes, applies env entries with putenv, and execv's the given argv. StartSim puts VELMORA_CAMSIM_PATH at the front of the argument list and reads the child's stdout one byte at a time until a newline, then asserts that the line is "ready". TearDown sends SIGTERM, waits, and closes both pipe ends by hand. The program test does the same work another way. It forks with stdout freopen'd to a file in the temp dir, polls that file for "ready" every 25 ms, up to 200 times, and runs CLI commands through its own popen-based Shell.

This duplication is the whole problem. Two readiness protocols and two teardown paths exist for the same simulator. Every new test file would copy one of them. Neither approach is wrong in itself, but keeping both in sync is a chore, and the byte-by-byte read in the upgrade test blocks forever if the simulator stays running but never prints a line.

I am moving all of this into a shared test header, program_runner.h, under velmora::test. It will hold ProgramResult, Child, Spawn, ReadAll, Wait and Shell, plus a SimulatorProcess with Start(args) returning bool and Stop(). Start takes only the simulator's own options and adds the binary path itself, so callers drop VELMORA_CAMSIM_PATH from their argument lists. I could have made the upgrade test's pipe helpers the shared layer and had every test manage its own sim Child. I prefer a dedicated simulator type, because readiness, killing and fd cleanup belong in one place. Each test file keeps local using-declarations so its existing bodies, which refer to Result, Spawn and so on, stay unchanged.

Edge cases for SimulatorProcess:
- Stop must be safe when Start was never called or failed, since TearDown calls it unconditionally.
- Stop must not double-close fds.
- Start should fail, not hang, if the simulator exits or never says "ready"; probably it needs a bounded wait.
- Extra options in the program test, such as faults, network cameras and ExtraArgs, are now just appended to the argument vector. They no longer "run in the child process", so the ExtraArgs comment needs updating.

Other users of the old helpers still need a look, as does the build setup: the header has to be reachable by the test targets, and VELMORA_CAMSIM_PATH must be defined where the header uses it. The existing tests are the check. The upgrade and program suites should pass unchanged in behaviour. A simulator that fails to start should give the "simulator did not start" assertion rather than a hang, and teardown should leave no stray simulator processes.